The simulated FTDI driver only knows devices attached by a serial number. Each one stands for a single MPSSE channel of a dual-channel chip. Tests cannot describe a real USB layout: a chip at a port location, with one device per MPSSE channel. They cannot vary the chip model (FT2232H, FT4232H, FT232H, FT2232D), leave the EEPROM blank, or have a chip that is listed but cannot be opened because another program holds it or permissions are missing. The station's code lists channels and opens by location. Tests need a simulation that covers all of these cases.

Today a `Device` in the simulation carries only a serial, an MPSSE engine, a received queue and an open flag. `attach` pushes one such device, and its index is the order of attachment. `Op` covers the D2XX calls from `ListDevices` to `Close`, plus `Any`. `Call::text` only records the serial that `FT_OpenEx` asked for. Nothing models a location, a channel letter, the chip's kind, or a reason a device may not be opened. The station's paths for listing channels and opening by location therefore have no backing.

I'll add a `ChipKind` enum and an `attach_chip(location, serial, kind, wiring)` function. It pushes one device per MPSSE channel, channel A first: A and B for the FT2232H and the FT4232H, and A alone for the FT232H and the FT2232D, whose other channels have no MPSSE. Only channel A gets the wiring. The listed serial is the chip serial plus the letter, except on the FT232H, which lists its plain serial. A blank EEPROM leaves the listed serial empty, so `FT_ListDevices` passes over that device the way the libftdi1 layer does. I'd rather not overload `attach` with more parameters, because existing tests rely on its single-device, by-serial behaviour. `refuse_access(location, note)` marks every channel at a location. The reason should then show up in the listing. I'll add `ListChannels` and `OpenByLocation` to `Op` before `Any`, so `Any` stays last, and give them matching entries in `op_name`. For an open by location, `Call::text` records the location, a space and the letter. I'll factor out an `open_device` helper for the shared handle logic.

`FT_ListDevices` now has to count the listed devices separately from the device indices, because unlisted channels are skipped. Tests should pin down the channel counts per kind, the serial suffixes, the skipped blank chip, an open of a refused device failing with its note, and a second open returning `FT_DEVICE_NOT_OPENED`.